How long an escape is, whether ╬x or a braced ╬{…}, is worked out in more than one place: a private helper in this file and inline in Copy_Visible_Text. The copies can drift apart. The length should be counted one way everywhere, in one shared and tested place.

Right now this file has a static Escape_Length that returns a size_t. It returns 0 when the text does not start with the escape byte OLI_ESCAPE_BYTE and 1 when that byte is the last one. It returns 2 for the byte plus a letter. For a braced command it counts up to and including the closing brace, or to the end of the text if the brace is missing. Copy_Visible_Text has its own inline version of a similar rule, but it counts an unclosed braced command as 2 bytes rather than running to the end. Visible_Text_Width relies on the local helper. The two copies already disagree on the unclosed-brace case. So I want a single exported function next to the attribute helpers, OLI_Escape_Length, which returns int and also treats a null pointer as no escape. Then I drop the static copy here and call the shared one.

Visible_Text_Width's checks of escape == 2 and the nonzero test read the same with an int, so nothing else in that loop needs to change. Copy_Visible_Text becomes the escape length, or 1 when there is none. The declaration goes in the attributes header, with a comment on the 2 / braced / 1 / 0 cases. It should also note that the unclosed case matches how MT_String_Length counts. I still need to check that claim against MT_String_Length. A test should pin down each case: a letter escape, a closed braced command, an unclosed one running to the end, a lone trailing escape byte, an escape that is not at the start, and nullptr.